The comment above the CardWindow test for the name box is a long three-line sentence that reads heavily. It should be shorter and easier to scan while still saying exactly what the test pins down. The test's behaviour must not change.

The comment above theNameBoxIsOverwrittenByEveryAnnouncementAndEmptiedByResetCard currently spends three lines on its point. The player can type into the name box or set it through the accessibility bus, and nothing reads that value. Every machinekeeper announcement writes the name back in, even when it is the same name. RESET CARD empties the box even when no name had been shown. The facts are right, but the sentence is long, which is probably why it reads heavily. I want two lines that keep every fact.

I am leaving the test body and its name alone; only the wording changes. The risk is losing a qualifier. "Even the same" has to keep the point that an unchanged name is still written in again. "Even unshown" has to keep the point that the reset empties the box even when no name was ever displayed. Those two edge cases are exactly what the test asserts, so the shorter comment must still point a reader to them.